The command-line sheet generation depends on code kept under the GUI and app directories. That ties a headless run to UI sources. The batch logic and its stencils should live in their own batch area. Sheet-making failures should come back as a proper result type, not as an empty-or-not error string, so callers handle errors the same way everywhere.

Right now runCommandLine includes "app/batch.h" and "ui/main/cell_stencils.h", so the command-line path reaches into UI code. makeSheets returns a QString that is empty on success, and the caller checks error.isEmpty() to choose between returning 0 and fail(error). I'm moving batch.h and cell_stencils.h under a batch directory and changing makeSheets to return Result<>. Then the caller tests the result's truth value and passes made.error() to fail. I'm keeping the exit-code mapping and the progress-bar condition as they are: count at least 20 and stderr being a tty.

Other places still need updating. Every include of the old headers needs its new path, the build lists need the moved files, and any other caller of makeSheets must stop testing for an empty string. I should also confirm that Result<>::error() gives back something fail() accepts, probably a QString. Tests should check two things. A successful run exits with 0. A failing request reaches fail with the same message text it produced before.